A step's method, its forcing unit and the removal that preceded it are recorded as free-text tags. The unit is recovered by parsing tag strings, and for "m3R" by reading a side field on the board. Steps and board reports should carry a proper method identity instead, so that unit, trial depth and "after removals by…" text come straight from the method table.

In this file, reportBoard reads b.dropCase as a C string, uses it as the drop text and then clears it to nullptr. reportStepLine also clears it. So the printer functions reset solver state as a side effect. Now that Board holds dropMethod as a MethodId, the drop text should come from methodOf(b.dropMethod).tag when it is not mdNone, and an empty string otherwise.

I'm also taking the reset out of these reporting functions. The callers already do it: placeGuess and m9 set mdNone, and fix sets it after the duplicate report. That keeps output pure. What remains is making sure every place that used to rely on the reporter clearing the drop now resets dropMethod itself, probably somewhere after makeStep records a placement; I still need to check where.

Tests should pin down two things. A step line with dropMethod mdPairBox should read "after removals by naked pair in a box". A trial step should keep its "m9: 2" tag and depth 2.